Large documents keep a lot of per-page bookkeeping for page content streams. The set of streams that only one page names is built through a node-based counting map and held in a node-based ordered set. The cache's record of released streams is also a node-based ordered set. Most pages have their own content stream, so each of these grows by roughly one entry per page, with an allocation per entry. I want this bookkeeping to cost less memory and less allocation on documents with many pages. Which streams get released, and how bytes are counted, must stay the same.

Today `single_use_page_content` walks every page. It bumps a `std::map<PdfObjectId, std::size_t>` counter for the /Contents reference and for each reference inside a /Contents array. Then it copies the ids with a count of one into a `std::set`. `execute_contents` checks membership with `contains` after running a top-level stream, at level 1 or below, and releases it. Every one of those is a tree node allocated per entry, even though the data is built once and then only read.

I'll collect every naming into a flat vector, reserved to the page count, sort it, and keep the ids whose run of equal neighbours is exactly one long. The resulting vector comes out ascending with no repeats, so the executor can store a `std::vector` and use `std::binary_search` in place of `contains`. I'll record that "ascending, each once" contract on `set_single_use_page_content`, because the binary search depends on it. A hash set would also work for this lookup, but a sorted vector is the most compact thing for write-once, read-many data. It also needs no hashing of the id.

`ContentCache::released` is different, because it is inserted into as pages run. There I'll switch to `std::unordered_set` and add a `std::hash<tarn::PdfObjectId>` that packs the object number and the generation into a 64-bit value. Edge cases stay as before. A stream named twice on the same page, or named by two pages, forms a run longer than one and is left out. A page with no /Contents adds nothing. The existing test that checks a stream shared across pages stays cached while a single-use one is released must keep passing. Its expectation on `released` needs to compare against an `unordered_set`, and the byte totals should not change.